Several GIF test files each define their own local copies of the red, green, blue, black and white colour constants. The shared giftest utility header only offers red, green and blue. Black and white should live there too, so the tests stop repeating these definitions and all use one set of colours.

Today the shared test header declares kRed, kGreen and kBlue as inline const TGIFColor in the giftest namespace. The painter test redefines all three plus kBlack in its own anonymous namespace. A progress-related test defines kWhite and kBlack locally. Those local copies duplicate or extend the shared set, and once they are removed they cannot silently drift apart. Adding kBlack {0,0,0} and kWhite {255,255,255} to the same inline declaration keeps one definition across translation units. The comment gets reworded, since the header no longer holds only three primaries. While I am here I also move the memory include so the include block stays sorted.

The local definitions in those test files have to go at the same time. Once they pull in the shared header through `using namespace giftest`, an unqualified name like kBlack would probably be ambiguous between the file-local and the namespace constant. The painter test also needs to include the shared header, which it probably does not yet. Its local helper struct and function names likely need a look too, in case they clash with anything in that header. No new behaviour needs testing beyond the existing tests still compiling and passing with the shared colours.